Opening a CSV file maps the whole file into memory, or, where mapping fails, reads all of it at once. When another program shortens the file while we are still reading it, the reader probably faults instead of reporting a problem, and memory grows with the file. The mapping also ties this code to POSIX. The file should be read in pieces of bounded size. The records, line numbers, encoding and line-end style must come out exactly as when the whole file is read. A file that ends sooner than it did at open must be reported as cut short.

Today `Csv_File_Source::open` mmaps the file with `MAP_PRIVATE`. It falls back to `readAll` into `held_` when mapping fails. `start()` then runs `Detect_CSV_Encoding` and `File_Has_LF_Only` over all the bytes, and `next()` cuts records out of `data_`/`size_` with `nextStop`. Every record is a view into one contiguous buffer that stays alive as long as the source does. That is simple, but a mapped file that is truncated underneath us means touching pages past the new end, which is likely fatal for the process. The fallback holds the entire file in memory. Neither lets us notice that the file has become shorter.

I want to read through `QFile` unbuffered, one `kBlock` piece at a time, keeping only the current block. Encoding and line-end style still have to be decided before the first record. So `open` does a first pass that feeds pieces to incremental scans, `Csv_Encoding_Scan` and `LF_Only_Scan`. It stops as soon as both are decided, then seeks back past the BOM. Those scans live in the tokens code and need to carry state across pieces: a UTF-8 sequence cut at the end of a piece, a pending CR whose following byte decides CR LF, and the quote state. The old whole-buffer functions become thin wrappers over them. This drops the threaded high-byte search in the encoding check, and the mapped pages that threads could cut from in parallel go too. The bytes constructor runs the same scans over its buffer, so both paths decide alike.

In `next()`, when `nextStop` reaches the end of the block, `fill(begin)` builds a new block. That block is the unfinished tail of the current record followed by the next read. `i` and `begin` are then rebased and the loop continues. Because `block_` is replaced, a record's `bytes` view could outlive its storage. Each record therefore takes a shared copy of the block in `record.keep`, and `Source_Record` needs that field. I still need to check its consumers for anything that assumed views into a single buffer.

The boundaries are where this can go wrong. A CR as the last byte read must not be judged yet: I fetch more and retry, so CR LF split across blocks still counts as one line end. Only at true end of file is it a lone CR that `ranIntoEnd`. A quoted line break spanning blocks just keeps the record growing. The BOM is skipped only on the first piece fed to the line-end scan.

A record cannot grow without bound, so `fill` refuses once the carried tail exceeds `kMaxRecord` and sets `tooLong_`. If we were inside quotes, it is reported as an unfinished record from its first line; otherwise the input is flagged `endedEarly_`, since no real record is that long. Either way `pos_` goes to the end. `open` also records the size at open, and `fill` the bytes read. A read error, or EOF before `readSoFar_` reaches `sizeAtOpen_`, sets `endedEarly_`, which is how a shortened file is reported. A file that grows meanwhile is simply read further.

The test should cut the same bytes two ways, as a whole buffer and as a file read in blocks, and require identical bytes, first and last lines and `ranIntoEnd` for every record. The content should be placed so that a block boundary falls inside a CR LF, after a lone CR, inside a quoted break and inside a two-byte UTF-8 character, with that file still detected as UTF-8. It should also include a record longer than one block.